When a HEC-RAS project, plan, flow or geometry file has lines ended by CR alone, as in old Macintosh text or a copy that lost its LFs, the whole file reads as one line. The error the user then sees points at the wrong cause: a plan or file that seems to be missing, or a profile count that is not found. The user should instead get an error that names the file, says it has CR-only line ends, notes that HEC-RAS writes CR LF, and says where the first line ends.

The text-file check in the project reader, textFileProblem, already turns an empty file, a folder or a binary file into a FileProblem. That problem names the file by kind and native path, and its detail locates the bad byte. A file whose lines end in CR alone passes that check because CR is a text byte. The readers then look for keys line by line, but they see one long line and report whatever they failed to find. The clean fix is one more case in the same check, since that check already owns the wording "The %1 %2 ..." and the detail slot. Teaching each reader to split on CR would hide the problem rather than name it.

The condition should be narrow: the head holds a CR but no LF at all. A normal CR LF file must still pass, and an LF-only file must not be caught by this case. The detail gives the one-based byte position of the first CR, says no LF follows, and says to convert to Windows line ends. I am not sure whether an LF later in the file, beyond the head, matters; probably that is rare enough to ignore.

The test table of folder, empty and binary cases gets one "cr" row for each of the four file kinds. Each row writes the usual fixture text with every '\n' replaced by '\r'. The test expects exactly one Error message with the exact sentence, a detail beginning "its first line ends at byte ", and a profileCount of 0. Together these pin down both that the file is named and that nothing was read from it.